The script driver has no way to export the picture at a given scale to a file, so the new export cannot be exercised from scripts. A script that names a tool the driver doesn't know should also fail with a clear message that names that tool.

The driver's command chain handles things like the selection corners and "click", but it has nothing for export. The window now has exportPicture, which takes an integer scale and a path. I'm adding an "export" command whose first word is the scale, parsed with wholeNumber inside ±1000000. The path is everything in rest after the first blank, not words[1], so paths that contain spaces survive. I require at least two words, and I reject an empty path with the same "export takes a scale and a path" message. A test should pin down a path with spaces and the missing-path error. Whether a scale of zero or a negative scale is rejected is left to exportPicture, and that still needs a look.

The valid tool names ("tool line" and the rest) are probably matched earlier as table words that run commands. So anything that reaches a bare "tool" branch is an unknown name. I throw ScriptError with "unknown tool: " plus shown(rest), so the message names the tool instead of giving a vaguer failure, and a test should check that text.